A folder's size in the tree's size column currently includes the directory records of the sub-folders below it. So a folder that holds 42 bytes of files shows a bigger, odd-looking number, and a folder with no files at all still shows a non-zero size. The size column should show only the bytes of the regular files below a folder, because that is what people expect. Which folders are kept, and the overall total reported for the root, should not change.

Right now walkFolder returns one qint64, the sum of stx_size for every readable entry below the folder, sub-folders and links included. That one number does two jobs. It is the keep rule (a folder whose total is below 1 is dropped), and it is also the size passed to initFromStatus for each folder item and for the root. I want the kept set and Result::size to stay as they are, so the tree still matches kt_FolderSizeWithPath. So I can't simply stop counting directory records. I also shouldn't run a second walk for display sizes, because the builder aims to keep at most one folder open at a time. Instead walkFolder will return a small Totals struct with two sums. The records sum keeps every stx_size, as it does now. The files sum adds only S_ISREG entries, so links and directory records are left out.

The keep rule and Result::size read records, and the folder and root items get files. A folder that holds only empty sub-folders is then still kept but shows 0. The header comments need updating to match. Tests should pin down a folder's shown size against a nested file plus a sibling link, the root's shown size, that an empty-folder branch is still kept, and that built.size still equals kt_FolderSizeWithPath. The literal reference tree should set folder sizes from regular files only.